When saving the startup settings fails because another program holds the profile's lock, the user is told the values were not saved. Later, though, those same values can still end up in the file, for example when the step ends. That happens behind the user's back and waits for the lock again. Values reported as unsaved should be dropped, and the profile file should stay exactly as it was.

Today `CProfile::Sync` waits for the lock with `tryLock(kLockWaitMs)` and a fixed stale time. When it cannot write, it keeps `m_changes`. A later Sync, or probably the end of the profile when `CStartupConfig` goes away, then writes them once the lock is free. That contradicts the failure the caller already passed on to the user. It also means a second wait on the lock. The fix is for Sync to clear `m_changes` after every attempt, successful or not. Making the callers forget their values instead would leave every other path that ends the profile exposed. There is a second problem: the 15-second wait and 10-second stale time are constants, so a test cannot hold a lock cheaply without it being taken over. I'll make the times settable through static `SetLockTimes`/`LockTimes` on `CProfile`. I'll also replace QLockFile's own waiting, whose steps double and would take an old lock over seconds late, with short fixed retry steps.

The test writes a profile and records its text. It sets a short wait and a day-long stale time so the held lock is never taken over. It then holds the `.lock` file with its own `QLockFile`. A `CStartupConfig` learns the broker's port, which the file lacks, so `Save` has something to write. `Save` must fail and name the profile's path. The test frees the lock before the config leaves scope, so any deferred write would succeed. Afterwards the file's text must equal what it was before. The test restores the usual lock times at the end.